The helpers that read this process's figures from /proc/self (bytes written to disk, peak resident memory) each carry their own copy of the same open-scan-parse loop. The two copies even differ, since one parses a trailing unit and the other does not. I want one shared way to read a keyed number from /proc/self, so adding another measurement means writing one line rather than copying a loop.

Right now writtenBytes opens /proc/self/io, scans for the line starting with "write_bytes:", and converts everything after the 12-character prefix. peakRssKb does the same against /proc/self/status for "VmHWM:", but it takes the first space-separated token because that value is followed by a unit ("kB"). Both return -1 when the file can't be opened or the key is missing. The duplication is only a few lines, but the prefix lengths 12 and 6 are hard-coded and can drift from the key strings. The next metric would mean a third copy.

I'll write one helper that takes the file name under /proc/self and the key. It skips key.size() bytes, so the length always matches the key, and it always keeps the first token after trimming. The io line has no unit, so splitting on a space returns the whole value and the result stays the same. I'm keeping the -1 conventions: a file that fails to open gives -1, and so does a key that never matches. writtenBytes and peakRssKb become thin wrappers with unchanged signatures, so callers need no edits. A test could check that both still return positive values on Linux and that an unknown key yields -1.